Symbol icons are slow to paint. Every time a widget showing one repaints, the icon's drawing is read again, tinted and rendered from scratch, even though nothing about it has changed. Buttons and labels repaint often, so this work repeats constantly. Each drawing should be prepared once for a given size, colour (including opacity) and pixel density, and reused after that. Any new combination of those must still produce a fresh, correctly sized and tinted image at the right density. A test should show that repeats are reused and that each distinct variation is drawn anew.

Today `render` builds a `QSvgRenderer` from `svgText(symbol, color)` on every call. That means the SVG is read, tinted, parsed and painted into a new pixmap each time. If the colour has an alpha below opaque, the renderer also fills with `DestinationIn`. Nothing is kept between calls, so every widget repaint pays the full cost. The fix is to look the result up before doing any of that work. I'll use `QPixmapCache` rather than a hand-rolled static map, because it is bounded and evicts on its own, so icons requested at many sizes can't grow memory without limit.

The key has to cover everything that changes the output. That means the symbol name, the width and height, the full `rgba()` written as eight hex digits, and the dpr. Alpha must be in the key, because the `DestinationIn` pass makes a translucent tint a different image from an opaque one. I'll check `size.isEmpty()` and `SymbolIcon::isKnown` before the lookup, so unknown or empty requests return an empty pixmap without touching the cache. An invalid renderer still returns empty and is never inserted. The painter must be ended before the pixmap goes into the cache. The key leaves out the file's contents, so a drawing changed on disk won't show for a cached combination until it is evicted. Resources don't change while the program runs, so that is acceptable.

The test can use that very property to observe the cache. I'll point the resources directory at a temp copy of `trash.svg` and render it at 40 with a tint, checking that it is an outline rather than a filled square. Then I'll overwrite the file with a full square. The same call must now return the identical image. Next come a different size, a colour one step off, a half-transparent colour and dpr 2. Each should give the new square: the corner pixel's alpha equals the tint's alpha, with the right device-independent size and ratio. I'll pick values unusual enough that earlier tests probably haven't cached them already.